The test bench's editor harness decides whether the bench's state file was loaded by comparing the window's remembered file name with the path. That proves only that a name was stored, not that the data reached the window. The check should confirm that the window actually shows the file's contents.

Right now LoadedEditor calls mnuFileLoad_Click and then fails if window_.stateFileName() differs from path. After that it looks up vsItem and tbsOptions. A window could record the name and still not populate its controls. It could also be one that never exposes its file name in the same form. In either case the check says nothing about whether the bench's data is on screen. I'd rather observe the load through what a user sees, which is the slot 1 fields.

So I also look up cboItem and txtAmount, and I fold them into the existing null check with a message that names all four. Then I compare items->currentIndex() against ItemIdOf(1) and amount->text() against QString::number(AmountOf(1)). This only works if the bench's file holds slot 1 values that differ from what a fresh window shows. Otherwise the check passes even when nothing loads, so that data probably needs a look. A test should pin a failed load to this message.